There is currently no way to get at everything a recording received as one continuous byte stream. Replay splits a recording into timed chunks, but some uses only want the received bytes. For a text log, that means the received lines joined in order, with sent lines dropped and unreadable lines reported as replay reports them. For a raw capture, it means the bytes after the leading '#' comment lines. Opening a folder instead of a file should fail with a clear message, not read garbage.

Today LoadRecording opens the file, reads it whole and hands it to ParseRecording, which turns it into timed chunks. A raw capture also gets split into messages at a messages-per-second pace. None of that pacing is wanted when I only need what was received. So I will pull the file reading out into a shared helper that both loaders call, and pull the '#'-line stripping out of FromRawBytes so the raw branch can reuse it. The new loader then checks whether the first line looks like a log line. If it does, it runs FromTextLog, joins the chunk bytes and keeps the skipped-line messages. If it does not, it erases the comment header and returns the rest untouched. Reusing FromTextLog, rather than writing a second log reader, keeps the skipped wording identical to replay's.

One edge case is a directory path. An ifstream on a folder can open and report an enormous size. So the shared reader checks is_directory first and throws "Cannot open recording <path>: " followed by strerror(EISDIR). The test should cover three things. First, a raw capture with a comment header comes back as exactly the stream. Second, a log mixing RX, TX and an impossible timestamp yields only the received bytes, "$A\r\n" then the UBX frame, plus "Line 3 skipped: impossible time …". Third, passing the temp folder itself throws with the "Is a directory" message. That test needs fstream to write the scratch file.